Small helpers and constants are copied from file to file. The null-checked "call a std::function if set" wrapper lives in an anonymous namespace here, and the settings tab colour is defined twice. Each should be defined once and shared, so copies cannot drift apart.

In this file an anonymous-namespace function, call, invokes a std::function only when it is non-null. The presentation wiring uses it so that pressPlay, pressPause and pressStop forward to transportBar.actions.play, pause and stop without crashing when an action is unset. Other files probably carry their own copies of the same guard, in the same way that the settings tab colour 0xff20242c sits in two anonymous namespaces. Keeping a local copy in each file is the easy path, but it invites drift, so I move the helper into common/Hooks.h as callIfSet.

The new name also avoids a clash with other local helpers that are called call. The behaviour has to stay the same: an empty function does nothing, and a set one runs once. The tab colour gets the same treatment, becoming a shared inline constant used by the settings panel and by the inner-tabs page. Other files that still have private copies of the guard need a look. A small test should check that callIfSet on an empty std::function is a no-op and that it runs a set function exactly once.